Any caller can write the SVF filter's coefficient and damping fields directly. Voices and test references set them as two separate assignments, and nothing stops a caller from setting one without the other. Filter setup should happen in one step, through one entry point, with tests still able to read the coefficient back.

Right now each voice's trigger (SnareDrum, Tom, RimShot, HandClap) assigns `g` and `k` on its `vx::SVF` members one after the other. The reference renderers in the tests build filters the same way. The test here reads `noiseFilter.g`, `highResonator.g`, `lowResonator.g` and `clapFilter.g` as plain fields to check that cutoffs at 8000 Hz stay under the ceiling. Because the state is public, the filter can't enforce that both coefficients are updated together. It also has no single place to do per-update work later, such as precomputing derived terms.

I'll make `g` and `k` private and give SVF a `set(g, k)` setter plus a read-only `g()` accessor. Every trigger and reference renderer then becomes a single `set` call. Tests that inspected `.g` switch to `.g()`, and that covers this clamp test and the Tom frequency test. The assertions stay the same: four filters are expected to equal the ceiling, and the rim shot's low resonator stays below it. Any other direct use of `.g` or `.k` elsewhere still needs a check so the build doesn't break.